The output-rate tab misbehaves around the edges of real use. If one receiver is closed and another opened, the second one's table shows the first one's counts, settings, extra kinds and fix. Kinds that already arrived before their rate was confirmed get judged on that old stream. A strange rate reply from the device, or odd text in its GGA fields, is shown raw. A kind whose sentences all fail checksum shows nothing useful. Resetting counts loses the setting. Columns jump as figures arrive. Each receiver should get a clean, honest view.

The tab already builds its rows from a meter fed by the link's received bytes and judges each kind against the confirmed rates. The existing GUI test drives it through the whole window and a real submit, which is too coarse for these cases. I want a small bench: a LinkTraffic of my own, an OutputView on it with no device link, and a clock the test moves. OutputView therefore has to accept a time source that the test controls, so that the tests don't have to sleep. I still need to check what its constructor takes today. On the bench, sentences carry their own UTC time from timeOf, so arrivals can be measured without waiting.

The main fault is that state is keyed to the view rather than to the link. I will hook linkOpened to clear counts, confirmed settings, extra kinds such as PUBX and the fix header. linkClosed should freeze everything as it was, even as the clock moves on. It should also show 已断开 in the banner and grey the table using the palette's disabled text colour, which the next open restores. The alternative of clearing on close would throw away what the user wants to read after a disconnect, so I clear on open instead.

Judging has to start from the moment a setting is confirmed. Otherwise a second-long GGA stream before a 0.2 s setting would drag the state away from 正常. The reset-counts button follows the same idea. It restarts counts and the judging window but keeps the confirmed setting, so the quiet before the reset doesn't count as silence. Right after a reset, the row shows only the setting, with every other cell empty.

Device text must never be trusted. A rate reply that isn't one of the known values is shown escaped, with control bytes written as \x1B and long values cut to 40 characters plus an ellipsis, and its state is 未知. The fix header is set to plain text so that markup in GGA fields shows as literal text, and escape bytes are escaped there too. A kind whose sentences only ever fail checksum has no interval to show. It should still report 校验错误 as its state, with the error count in its column, instead of looking idle.

The existing meter data row for GP and GN talkers gets times that run from 10:14:59.50 across the minute into 10:15:00.20. Since the bench now relies on sentence time, I want the minute rollover covered, and the expected figures stay the same as before. In the window test I also record column widths before figures arrive and check that they stay put, except for the last, stretching column. I check that the tab's minimum width never exceeds the settings page's, and that the 状态 column fits within a 434-pixel-wide window's viewport.

The tests should pin down each of these behaviours separately. Two receivers in a row must not mix, with the frozen and greyed state in between. Pre-setting arrivals must not be judged. Unknown settings must be escaped and truncated. A garbled-only kind must show 校验错误 with a count of 5. The header must be plain text. Reset must keep the setting. I'll look up object names such as fixLabel, linkBanner, rateTable and resetCountsButton through PageProbe, so those names must exist on the widgets.